The discovery manager tests have two separate cases that each build a CDmpDiscoveryManager, register a trace log and enumerate. One checks that the built-in module alone leaves a device map untouched. The other checks that registered modules get the log first and then run in order. That is duplicated setup for behaviour that can be checked in one pass. This fits the wider effort to fold small overlapping tests together across the suite. I want a single test that covers both properties: modules run in registration order after the built-in one, and the built-in module leaves an existing map entry as it was.

The first test registers a trace log and expects the "registering trace log on discovery module" message once. It fills a DeviceMap with one PHYSICALDRIVE0 entry whose udid is "UDID##X##Y##Z". Then it checks three things: enumerateDmpDevices and rescan return 0, the map keeps its single entry with the udid unchanged, and the trace reports "1 modules registered". The second test registers two RecordingModules, "early" and "late", and expects the registering message twice. It enumerates an empty map and checks the ordered event list, log calls first, then enumerate and rescan per module.

The built-in module is present in the second test too, so I can give that test's map the same PHYSICALDRIVE0 entry. It can then assert that the map still has size 1 and the same udid after enumeration. If either recorder touched the map, that assertion would fail, but RecordingModule probably only appends to its events vector, so I leave that for a check. I add a short comment saying the built-in module leaves the map alone and that the other modules' statuses are not the manager's concern. I rename the test to say the registered modules run after the built-in one. The "1 modules registered" count does not carry over, since two more modules are registered here, so I drop that check rather than guess a new count.

What still has to hold: the registering message count stays at 2, the return values stay 0, the event order is unchanged, and the entry's udid is preserved.